Bookmarks are written to the settings store only when the program exits normally. If a run ends any other way, for example it is killed or crashes, every bookmark the user added or removed during that run is lost, and the next start shows the old list. Each bookmark change should reach the store as soon as the user makes it. Changes saved meanwhile by another copy of the program must still be kept. If the store cannot take the change right away, the change should not be lost but should still be written at exit.

Today the Bookmark command's hook only calls ToggleBookmark, which updates BookmarkList in memory and sets bits in BookmarksChanged. Nothing goes to the store until SaveBookmarks runs inside the exit's transaction. SaveBookmarks calls WriteMergedList, which applies the pending changes to whatever list is stored at that moment, so changes from another copy survive. It also skips the write when there is nothing to apply, unless no list is stored yet. The durability gap comes only from when the write happens, so the merge itself should stay as it is.

I will add SaveBookmarkChanges and call it from the toggleBookmark hook straight after the toggle. It reuses WriteMergedList inside its own transaction. To make that possible, the settings store needs a RollbackSettingsTransaction next to Begin and Commit, and the comment on those functions should no longer say they are only for exit. The new function returns true at once when nothing has changed or ShutDownRan is set. It returns false if bookmarks were neither loaded nor found unreadable, because the merge then has no base. On a Begin failure or Merge::kFailed it rolls back and returns false. In every failure case BookmarksChanged stays untouched, so the exit still applies those changes later.

After a successful commit that actually wrote, the merged list has to become the list in memory, and BookmarksChanged has to be cleared. Otherwise the next write would apply the same bits again on top of a list that already holds them, and bookmarks another copy added would not show in this run. TakeStoredList copies the merged list into a fresh zero-terminated array, updates BookmarkCount and marks bookmarks as loaded and readable. If that allocation fails, it leaves the old state alone and the pending bits remain, which is harmless because applying them again gives the same list.

Tests should check that another process reading the file sees each add and each confirmed removal right away. They should check that a value another copy wrote meanwhile is merged in and shows in List(). Answering No to the removal prompt must write nothing. Finally, while another connection holds an exclusive lock, the change should stay in memory only and then be written at exit.